A finished recording's saved length is the recorder's running clock, which counts whole seconds, not the length of the audio file itself. The list and the player can disagree by up to a second. I want the saved duration to match what the file holds, so both show the same length. The main-window tests also sleep for fixed times (50 ms, 300 ms) before checking that nothing happened. That makes them slow and timing-dependent. They should wait for something definite instead.

Today the quit test only checks that the stored duration is at least 2, which fits a clock that ticks once per second. After closing the window it sleeps 300 ms and then checks that no transcription started. The setup-sheet test sleeps 50 ms after the second sign-in and again after showing a new window before checking that no sheet appeared. Those sleeps prove nothing: a slow machine can miss a late event, and a fast one wastes time. The duration check hides the real mismatch. The recorder stores the whole seconds it counted, while the decoder reports the real length of the file.

I want the entry to carry the file's own length. The test should compare the stored duration with what AudioFileDecoder reports for the stored file, allowing 0.03 s, and print both values on failure. The existing check that the decoder sees at least a second stays. The recorder-side code has to change so the stored value comes from the written audio rather than from recordingDuration. The capture pipeline probably needs a look as well, since the saved length should follow the samples actually written. In the view-model test I also stop half a second after a tick so the clock and the file really differ. The clock still counts whole ticks there; only the entry changes.

For the waits, a transcription after a stop would be queued on the event loop, so draining queued calls once is enough to prove none starts. I add a shared runQueuedCalls helper for this and use it in every test that used to sleep for the same reason. For the sheet, I check isShowingMainView right after sign-in and use qWaitForWindowExposed for the new window. By both points the sheet would already be up, so its absence then means something.